HTTP agents always read proxy and certificate settings from the live process environment, so code that is handed a custom environment (tests, embedded runs, updates) cannot control them. Agent creation, and the update and install paths that use it, should respect a supplied environment.

Today `new_agent()` and `agent_with_timeout()` build their state through `state_from_env()`, which reads the process environment directly. Callers such as `update_channels`, `install_newer_release`, `ensure_dist` and `start_background_update` (through `util::is_ci()`) therefore depend on global state. A test that wants a particular proxy or CA setting would have to change the real process environment, which is fragile and leaks between tests. The cleanest fix is to let callers pass a `util::Environment` down. Each public entry point keeps its current signature and forwards `util::process_environment()`, so existing callers still behave the same. `state_from_env` has to take the environment as an argument. The timeout clamp to at least 1 ms stays as it is.

Threading `env` also means the internal `ensure` and `ensure_dist` helpers gain a parameter ahead of `known_state`. The `ensure_installed` overload that takes a `ChannelState` probably needs an env-taking form too. Each header declaring these functions needs the matching overloads. A test should build a fake environment with proxy or certificate variables and check that the agent's state reflects them, not the process values. It should also check that `is_ci(env)` stops a background update from starting.